Tools that only pass Forgejo's reply through to the caller, such as getting, editing or forking a repo, creating a repo, and listing my repos or starred repos, currently parse the whole reply into a value and then render it back to text. For large replies like repo listings this is wasted work and memory, because nothing reads the value. We want these pass-through tools to produce exactly the same text as today, written straight from Forgejo's answer, while handlers that actually inspect the reply keep getting a parsed value.

Today every plain tool in this file ends with json(request(...).value) or, for list_my_repos, json(send(client, op, parts).value). The tool builds the request from its parameter record, gets back a reply whose value is a parsed document, and json() renders that document into the tool's text. For get_repo, edit_repo, fork_repo, create_org_repo, create_user_repo, list_my_repos and list_my_starred, nothing touches the value in between. The round trip exists only because request() and send() are the only way these tools reach Forgejo.

I'm adding answer() next to request() and pages() in the request-building header. Its core overload takes RequestParts, and its templated overloads mirror request()'s forms: plain, renames, PageSize, and renames plus PageSize. That way every call here keeps its arguments unchanged, including the {unsent("org")} rename list and own_page_size. I'm not making request() itself return text, because handlers that read the reply still need the value. The header comment should say which one to use and when. create_org_repo keeps its check that `org` is present before anything is sent, and delete, star and unstar stay as they are. The same swap also applies in the wiki tools and in the example comments of the tool-writing header.

The promise is that answer() gives what json(send(client, op, parts).value) gives. A test should pin down that equivalence on representative replies: a single object, an array from a paged listing, an empty array, and non-ASCII strings and numbers. Any difference in escaping, key order or number formatting between Forgejo's raw bytes and json()'s rendering would show up there. Error replies should still fail the same way they did through send().